When the batch is started with invoice numbers (`/rg …`) and the database cannot be reached, the run stops with the driver's raw error text and exit code 1. That is the same code used when individual invoices fail. The log file stays empty apart from its byte-order mark. A scheduler or admin cannot tell "nothing could even start" from "some invoices failed", and the log gives no reason. Instead, the run should stop once, before the first invoice, with a single German message. It should exit with a distinct code (3) and record the error and a zero-count end line in the log.

Today these program-level tests expect an unreachable database to end the batch with exit code 1. Stderr is only required to start with "Velkaro: " and carry something after it, which is the driver's own message. The log, velkaro.log, is asserted to be exactly the UTF-8 BOM, so the run leaves no trace of why it stopped. BatchRunNeedsNoDisplay also expects exit code 1 for "/rg 4711" without a display, for the same underlying reason: there is no database.

The problem is that exit code 1 already means that invoices were tried and some failed. A missing database is a different kind of failure: nothing could be attempted at all. Judging by the other test files moving in the same direction, the plan is a small exit-code scheme. Code 2 covers settings errors, such as incomplete mail settings, and the no-UI explanation already uses 2. Code 3 covers an unreachable service: the database, or the Microsoft 365 sign-in, which is now checked once up front. For the database this means one connection check before the loop over invoices, rather than letting each invoice hit the error. The German text for it is "Die Datenbank ist nicht erreichbar: " followed by the driver detail.

Reporting the error per invoice would be the approach closest to how the code handles invoices now, but it is wrong here. With three numbers it would produce three identical errors and suggest that each invoice was looked at. So I make the test pass three invoices, 4711, 4712 and 4713, and pin down the following. Stderr starts with exactly that German prefix and contains exactly one newline, which is why std::count and therefore <algorithm> are needed. The log contains " FEHLER: Die Datenbank ist nicht erreichbar: " after whatever prefix each log line carries. The log contains no "FEHLER 47" line, which would be the form of a per-invoice error for these numbers. The log still contains " Ende: 0 erzeugt, 0 versendet, 0 übersprungen, 0 Fehler, 0 mit Befund" terminated by CRLF. That last point matters: the summary must still be written when the run stops early, so anyone reading the log sees a complete run rather than a truncated one. The "Benutzeroberfläche" check stays, because the batch and not the designer must still be the one running.

BatchRunNeedsNoDisplay changes its expected code to 3, with a note saying the cause is the missing database. Its display-related checks stay as they are: no "Bildschirm", no "qt." noise, and a log file that exists.

The argument lists for the two "no invoices" tests lose the bare "/rg". The command-line parsing cases for a trailing "/rg" are also being reworked alongside the new run-mode field. A lone "/rg" probably no longer falls through to the window or the no-UI explanation, so it does not belong in a list that expects exit code 2 with that explanation. I keep "", "-layout", "/mandant Muster" and "-rg 4711" there. Whatever a bare "/rg" now leads to, it should be covered by the command-line tests rather than guessed at here.

Elsewhere, the batch tests that read the log now strip its new header and footer through a body helper. The mail tests expect exit codes 2 and 3 and a single "FEHLER: …" line for sign-in failures. The runner code still needs a look to make sure the early-stop path goes through the same logging and summary as a normal run.